The RTF reader loses content in two situations. Any group nested deeper than the depth limit is dropped whole, text included, so heavily nested (or maliciously deep) documents come out with missing words instead of degraded formatting. Embedded objects such as `{\object ...}` are also lost. Subclasses get no notice that one started, and the original bytes are not handed over, so a builder cannot show a placeholder or keep the object for saving again. A few common control words (`\protect`, `\lang`, `\brdrcf`, `\brsp`) are also not recognised. The reader should keep all text, report objects with their exact source bytes, and know these words.

Today the parser keeps a stack of `GroupState` capped at `kMaxDepth` (512), and its header comment says anything deeper is skipped whole. That cap exists to bound memory and recursion on hostile input, and I want to keep it. What I don't like is what happens past it: every character of text past the cap disappears. A better fallback is to stop pushing new states but keep reading, treating the deeper groups as if they were flattened into the deepest state we still hold. Their formatting is lost, but their text survives. I'll update the comment on `kMaxDepth` to say that deeper groups are read flattened and keep only their text.

Flattening has a catch. Some control words past the cap still matter even without their own state, probably things like paragraph and cell breaks or `\u` escapes, while most formatting words would change the wrong group's state if applied there. So I'll have a single static predicate, `keptPastDepthCap(Kw)`, decide which keywords are still acted on beyond the cap. Everything else is ignored there. Keeping this as one function means the list is in one place and I won't be scattering depth checks through the dispatch code.

For embedded objects, I'll add two virtual hooks next to the picture ones: `onObjectStart()` when an `{\object` group opens in the text, and `onObjectEnd(const QByteArray& raw)` when it closes. The raw form is the group's bytes exactly as they appear in the input, braces included. That lets a builder insert a placeholder and, if needed, write the object back out untouched. Rebuilding it from parsed tokens would be lossy, especially with `\bin` data inside. To cut that slice I need to know where the group began, so `GroupState` gains a `begin` pointer to its opening brace and an `isObject` flag. When the flagged group pops, the bytes from `begin` through the closing brace are the object. The defaults stay empty, so existing subclasses are unaffected.

There are edge cases to handle. An object nested inside another object should probably be reported only as part of the outer one's raw bytes, not as a second start and end. An object opened past the depth cap has no state of its own to carry the flag, so it can't be reported and its text is read flattened like any other deep group. A truncated input leaves the object group unclosed. In that case I need to decide whether to still report it at end of input, up to the last byte. `begin` points into the caller's `QByteArray`, so it is only valid during `parse()`, which is fine because the hook is called synchronously.

I'm adding `protect`, `lang`, `brdrcf` and `brsp` to the keyword X-macro list. Probably they currently fall through as unknown words. `\lang` in particular is everywhere in Word output, and the border colour and spacing words belong with the border handling the document builder is gaining for paragraph borders and table definitions. The builder side needs a look to make sure it consumes them sensibly. I also need to check that the enum still fits its underlying type with the extra entries.

Tests should pin down several things. Text nested well beyond `kMaxDepth` still appears in the output. Formatting past the cap doesn't leak into the outer group after it closes. An `{\object ...}` group produces exactly one start and one end. The `raw` bytes are byte-for-byte the input slice, including binary payloads and nested braces. A nested object yields only the outer report. A truncated object neither crashes nor reads outside the input buffer.